The new keldoranctl command-line tool has to record what it does in the system log. With no journal running, the only choice today sends every log line to standard error. There it would mix with the tool's own output and error messages. For keldoranctl, log lines should reach the journal when one is running, and otherwise go only to the log file, keeping the terminal clean.

Right now SystemLog::live() checks whether /run/systemd/journal/socket exists. If it does, it returns a JournalLog that calls sd_journal_send with the message, a priority (LOG_ERR for errors, otherwise LOG_INFO), the keldoran identifier and the channel. If not, it returns a StandardErrorLog. That fallback suits the tray app, which has nobody reading its stderr. The command-line tool is different: it prints usage, results and failures to the terminal, and diagnostic lines interleaved there would be noise and would confuse anyone reading or parsing the output. I'll add a second factory, journalOnly(), and declare it in the header next to live() with a short doc comment. It returns the same JournalLog when the socket exists and otherwise a do-nothing SystemLog whose write ignores its arguments. The application's own log file is separate, so nothing is lost.

I'll move the socket check into a small helper, journalRuns(), so both factories decide the same way, and leave live() behaving as it does now. Adding a flag to live() would also work, but two named factories read more clearly where they are called. Whatever sets up logging for keldoranctl probably still needs to be switched to journalOnly(). A test should pin down that the silent log writes nothing at all, and that live() still falls back to stderr when there is no journal.